The Yak boss component carries its own copies of logic that the Bird and Fox bosses and the Fox enemy also repeat by hand. Each has a local helper for adding owned brain actions, builds the same red hit-flash, manages its own listening flag with matching listen and unlisten calls, and does contact damage with knockback inline. These copies can drift apart, and leaving out one unlisten call leaves a dangling subscription. The Yak boss should use the project's shared gameplay support, like the other bosses, with no change to how it behaves in play.

At present YakBossComponent has an anonymous-namespace AddOwned that sets owner and lane and hands the action to the BrainComponent. It is used in AddActions and AddSinking. AddActions also builds a ColorChangeAction by hand with a 0.05 toggle interval, a 0.25 flash duration and pure red. Subscribe keeps a bool m_listening and registers ObjectDead, CollisionData and HealthChanged on the owner and ObjectDestroyed on the core, skipping the core one if GameCore() is null. Its unsubscribe branch has to repeat each of those delegates exactly. OnCollision finds the live player and computes a push from the owner to the player with y zeroed. If that push is non-zero it normalizes it, scales it by kKnockback and sends KnockbackPlayer. It then sends DamagePlayer with m_damage and kContactCoolDown and plays "light-thud-sfx".

The sibling components are moving onto shared headers under game/common: ContactDamage, GameSupport, ObjectCreation and PlayerLookup. These replace the old enemies/EnemySupport.h and objects/GameSupport.h. The Yak boss should follow so the copies stop drifting. I swap the includes, delete the local AddOwned, and call AddOwnedAction with the same arguments everywhere, including the three actions in AddSinking. The flash becomes ColorChangeAction::HitFlash(), which the Fox boss already uses on the same lane. I still need to confirm that it builds the same 0.05, 0.25 and red values, or the boss's damage feedback changes quietly.

For subscriptions I use m_listeners for the owner events and m_globals for ObjectDestroyed. The unsubscribe side becomes UnlistenAll and Clear, so it can no longer miss a delegate. The bool goes away, and a Listening() query replaces it in Initialize, Uninitialize and Subscribe. Deriving the state from the registries keeps the flag and the actual subscriptions from disagreeing. I considered the other components' styles: Fox checks m_listeners.IsEmpty() and Bird checks m_globals.Empty(). The Yak boss registers into both, so one query over both reads more clearly here. The null-core case moves into m_globals.Listen, so I should check that it tolerates a missing core the way the old guard did.

OnCollision becomes a call to HitPlayer with the owner, contact->other, m_damage, kContactCoolDown, PushRule::AwayOnGround and kKnockback. Some edge cases need a check against the helper. In the old code a zero-length push skipped the knockback but still sent the damage, and a missing transform on either side aborted the whole hit. I also need to confirm that the helper still plays "light-thud-sfx". Otherwise that sound has to stay at the call site. Before calling it I guard on a null contact and a missing owner.

Uninitialize still returns early when not listening. Otherwise it restores "battle-bgm" and unsubscribes. Initialize keeps its guards and still starts "boss-battle-bgm". The kKnockback and kContactCoolDown constants are still used through the helper arguments. Other bosses and enemies are converting the same way. Anything else that still includes the old headers or defines its own AddOwned probably needs the same pass before those headers can be removed.

A test should pin down several things. Initialize twice subscribes only once. Uninitialize removes every owner and global listener, so a later CollisionData or ObjectDestroyed does not reach the component. A collision with the player sends a horizontal knockback scaled by kKnockback plus DamagePlayer with the configured damage and cool-down. A player directly above the boss still takes damage without knockback. The hit-flash action on ColorChangeAction::kLane keeps its old timing and colour.